The shift map colours its kept, lost and gained classes with ad-hoc colours picked inside the shift command. A new species-count window will draw analysis maps too. The shift map should use shared, colour-blind-friendly class colours, so every place that draws these maps colours them the same way.

Right now RunShiftCommand builds the three class layers inline. It moves shift.kept, shift.lost and shift.gained into request.classes with literal colours: a brown, an orange and a blue. The count command has the same problem. It has its own private bin and colour helpers, and the new species-count window will need them too. If the colours stay inline, each caller will drift. So I am moving class construction into a shared module, with ShiftClasses and CountClasses, and palette constants drawn from a colour-blind-safe set. The shift command then just assigns request.classes = ShiftClasses(shift).

ShiftClasses takes the result by const reference and copies the point vectors instead of moving them. That costs a copy, but shift is not needed afterwards, so it is harmless here. The captions "kept", "lost" and "gained" and their order stay the same, so the legend reads as before. The tests should pin CountClasses' binning, and check that the sequential ramp grows lighter at every step so it still reads in grey.